Every test binary and benchmark writes its own start-up for the engine services: names, a quiet log, errors that do not trap, the registry and a seeded random generator. The copies already differ. Benchmarks from the scene layer up should use the same scene start-up the tests use, and the header comment should say so accurately.

Today the header for StartSceneTestServices says it serves "every test binary above the scene layer". It says diagnostics are checked by adding a recording device to GLog. Meanwhile the reflection tests, the online tests, the XML benchmark and the action benchmark each build their own CQuietLog or CSilentLog, with their own new of GNames, GLog, GError and GRTTI. These have drifted apart. Some set the C numeric locale and some do not. Only the reflection copy turns off s_BreakOnAssert. The online copy resets the node bridge. I am moving the reflection and online environments onto StartCoreTestServices and StopCoreTestServices, which take a registration callback. The XML benchmark calls StartCoreTestServices directly. The action benchmark picks up the scene support headers instead of defining its own CCamera.

This header's comment has to match that. StartSceneTestServices goes through the core start-up, and diagnostics are checked with the shared CLogCapture. It covers binaries from the scene layer up, and a benchmark may call it on first use instead of from a global environment. The declaration itself stays the same. A benchmark calls start-up lazily, so a second call from the same process should probably do nothing. The XML benchmark's static guard handles that, but the action benchmark still needs a look. Tests should show that diagnostics are still recorded through CLogCapture, and that assertions do not trap in every binary that now shares the start-up.